The library's sources spell const references in two ways. Some declarations and definitions use east const ("ZString const&", "ZListString const&", "char const*"), and the rest of the project uses west const ("const ZString&"). The list, vector and test code mix the two. This makes the code harder to read and grep, and reviews get stuck on style. Please make the string list implementation and its neighbours use the west-const spelling everywhere, so declarations and definitions match each other and the project's prevailing style. Behaviour, signatures and ABI must stay exactly as they are.

Today ZListString's definitions spell their reference parameters as "X const&". That covers the copy constructor, copy assignment, push_back, push_front, insert, find, the private InsertValue and the file-local NodeOf template. The header declarations use the same form. "T const&" and "const T&" name the same type, so this is purely about spelling. The reason to change it is consistency: the other spelling dominates elsewhere, and mixing the two within one class makes matching a declaration to its definition by text search unreliable.

I'm doing a mechanical rewrite to the leading-const form rather than adding a formatter rule or leaving a note. It touches only the qualifier position and never names, bodies or comments. Because the types are identical, overload resolution, mangled names and the exported ORBCMN_API symbols stay the same. Existing callers and binaries are therefore unaffected. I have to be careful not to touch any logic in passing. The early return in operator= (on self-assignment or a null head_), the find loop and NodeOf's length check all stay byte-for-byte the same.

Header and source have to change together. Otherwise the declaration and definition look different on the page, even though the compiler still matches them. The same applies to the Node constructor inside the class, to ZVectorString's header and source, including the const operator[] return type, and to the recognition test helpers. Those helpers use "std::vector<std::string> const&", "char const*", "auto const&" and a "std::vector<std::string> const" local. A trailing const on a declaration such as "} const cases[]" is a different construct, and I'll leave it alone. Other files probably contain the same pattern and still need a look. I won't claim the sweep is complete.

No new test is needed, because nothing observable changes. The existing list, vector and action-table tests should build and pass unchanged. A clean rebuild of dependents should confirm the exported symbols did not move.